The batch reports (histogram, list, all-list) and the single-measurement protocols print plan data such as the plan name, limits, units and curve options from whatever row the data module's shared plan table currently stands on. If the user has moved that row to another plan, a report for a sample prints the other plan's details, not the sample's own. Each report should always print the plan the sample belongs to, through its MessArtCode, no matter where the shared plan row stands. The shared plan row must stay where the user left it.

In QuickRep1BeforePrint the histogram report takes `plan` straight from `*m_dm.TabMessArt`. addPanel reaches into `dm.TabMessArt` again for the limits panel. So every plan value that is printed comes from the shared table's current row. Nothing ties that row to `sample`, the row of `Table1` being reported. The other batch reports and the two protocol snapshot readers do the same thing. The cause is the same in all of them: each reads a cursor it does not own.

I could relocate `TabMessArt` to the sample's code before building each report. That would move a cursor the user sees, and the protocol tests check that no cursor moves. A closed view over the plan table that reads one code fits better, and there is already a view that does this. I'll give it a constructor that takes the sample and shows its `MessArtCode` at once. Each report then holds a local `PlanRow` and uses `row()` as `plan`. That view is const, which has knock-on effects. addPanel must take the plan as a parameter and not read `dm` for it. The local `shown` helper and the `reportcommon::shown` overloads need to accept `const Table &`. That in turn needs a const overload of `Table::field`, with the non-const one forwarding to it.

If the sample has no plan row, or the plan table is closed, the view should come back empty. The `isOpen()` guard in the local `shown` then returns an empty string, not stale text. The test should build a fixture with a second plan, "Druckversuch B", that has different limits and switches, and put the shared row on it. The printed output must then match the output printed while on the sample's plan. The test should also check that the shared row still stands on code 2 afterwards.